The C++ sources are wrapped at different column widths from file to file, and trailing comments are spaced inconsistently. Many calls break into several lines where one would fit. We want one consistent formatting style across the project, including this small bench window program, so that diffs stay about content rather than layout.

This file creates a minimal popup window in WinMain. Today the CreateWindowExA call is hand-wrapped with its arguments aligned under the opening parenthesis, and the closing namespace comment has a single space before the slashes. The other sources share these habits but wrap at different widths. They also differ on where a binary && or + lands when an expression breaks. I am applying one formatter configuration everywhere rather than hand-editing each file. The style uses a wider column limit, two spaces before trailing comments, and operators left at the end of the broken line. Under it, this call breaks right after the assignment and indents the argument list on its own lines, because the arguments cannot fit beside the variable name.

Nothing about behaviour changes here. The window class name, title, style flags, position and size of 100, 100, 199, 500, and the ShowWindow and UpdateWindow calls all stay the same. No test needs to pin anything down beyond the existing suite still building and passing. A formatting check in the build would be what keeps the style from drifting again.